The message checker fails on sanitizer builds. It makes two demands: every report line in the logs must match exactly one catalogue entry, and every catalogue entry for the platform must have been printed, or must say why no test can print it. Under the sanitizers some tests never start, because no memory limit lets them, so some entries never print and the check fails for no real reason. Those builds still need the line check. Provide a mode that checks only the lines.

Today main expects at least three arguments: the platform, a quoted program list and one or more logs. It matches each log line to a catalogue entry and counts lines that belong to the system as `others`. Then it walks `msg::kCatalogue`, and for each entry of the platform that was neither printed nor marked untested on that platform it records a failure. The PASS text always claims full coverage. Under sanitizers the skipped tests leave entries unprinted, so the coverage loop fails even when every line was fine. I could tag entries as untested under sanitizers, but that spreads a build-mode concern through the catalogue. A single optional leading flag is narrower, and the build that runs sanitizers can pass it.

I'll accept `--lines-only` only as the first argument. When it is present I shift argc and argv past it, so the existing `argc < 4` check and the positional parsing stay as they are. In the coverage loop I break before the printed and untested tests, which skips the whole per-entry check, while the line matching and its failures still count. The summary keeps the line counts and adds the coverage claim only when the check actually ran. It's worth confirming that nothing after the loop depends on it having run in full. The usage line in the header comment should document the flag. A test should check that a log missing one entry passes with the flag and fails without it, and that a stray line fails either way.